The command-line parser hands Main a three-way variant: an error, an info request, or options. Every caller then has to probe it with get_if and get. It should report failure the same way the rest of the zal code does, so that callers read it plainly and mistakes are harder to make.

Today ParseCommandLine returns a variant of zal::Error, InfoRequest and Options. Main checks the error case with get_if, checks the info case with get_if, and then falls through to std::get<Options>. That last call throws if the variant ever holds something unexpected. It also mixes "the parse failed" with "the parse succeeded and asked for help or the version", which are different things. I want parsing to return zal::Result<ParsedCommandLine>, so failure goes through ok() and error() the way the rest of zal reports it. ParsedCommandLine carries an optional InfoRequest named info next to the Options. I keep a success struct with an optional rather than a nested variant inside the Result, because the optional is easier to test and read.

Main keeps its behaviour. It refuses with the error words, prints the version, command help or usage text when info is set, and otherwise copies the options into the job. ParseCommandLine, its declaration, and any other callers or tests that unpack the variant also need updating. I should check whether options are left at their defaults when info is set. Tests should pin down that a bad argument refuses with the same words, and that the help and version requests still produce the same text.